Streaming hex runs to the sink starts a fresh thread for every chunk and joins it before moving on. We want one reusable way to encode the next chunk while the current one is written, with chunks handed on in order and encoding stopping once the sink refuses a chunk.

Today StreamHexRuns calls EncodeRunsAside for every chunk after the first. That starts a new std::thread, or encodes inline when no thread can be started. The loop appends the current chunk, joins, and swaps two vectors, so every chunk after the first pays for a thread start. The double buffering is also tied to that one writer. I will declare PipelineChunks in the parallel-bands header, next to ParallelBands, and add <cstddef> for size_t.

A single helper makes the chunks into slot chunk % 2 while the calling thread consumes them. Chunk c is made only after chunk c - 2 has been handed on. A false return from consume stops the making. Unlike ParallelBands, it takes no spare core, because writing is mostly system work and the two sides take turns. When count is at most 1, or no thread can be started, it runs produce and consume in turn on the calling thread. The test should pin down order, slot parity, that nothing is made too early, the return value, and that stopping leaves at most one extra chunk made, for counts 0, 1, 2 and 50.